When a rich-text document holding a Windows metafile picture is printed or exported to PDF, the picture arrives as pixels. The recorded drawing it passes through has no way to carry the metafile itself, so its vectors are lost. Metafiles should stay vector (paths, text, images) in PDFs and print output. They should look as they do on screen everywhere else, or while their SVG is not ready.

The recorded drawing format can carry a JPEG op. It holds a 16-byte rect, a length and the raw bytes. `CheckOps` validates it and `Replay` maps the rect through the mapper and hands the bytes to `DrawJpeg`. There is nothing like that for a metafile. Once a picture goes into a recording of a page to print, only pixels come out on the PDF it is later replayed onto. I'll add a METAFILE op with the same layout as JPEG, so `CheckOps` can share the JPEG case: it bounds-checks the length against the remaining bytes.

In `Replay`, I read the rect and bytes the same way and fail the reader when the length overruns. Then I try `DrawMetafileVectors` on the target. That helper writes vectors into a PDF, or re-records into a printer recording when the SVG is ready. Anywhere else it returns false, and I fall back to `DrawImage` with `RenderMetafileImage` at the mapped size, which probably paints nothing while no SVG is ready yet.

Tests should round-trip a METAFILE op through `CheckOps` and cover an oversized length. Replay should produce vectors onto a PDF and an image onto a raster target.